The trainer's state questions are scattered as raw layout comparisons. "Is the gap panel open?" and "does this exercise have two subtrahends?" are each answered by checking Bild6.top or Bezeichnung20.left against constants. The form logic, the skilled-player drop helper and the invariant checks each repeat these tests. If one copy is written slightly differently, or the layout changes, the copies can drift apart without notice. The wanted outcome is that every caller asks the form these questions the same way and gets one shared answer. Behaviour must not change.

Right now the invariant file decides "two subtrahends" by comparing f.Bezeichnung20.left with trainer::kHeaderTwoSubtrahends, once in subtractionLinesWrong and once in boardWrong. It decides "gap panel up" by comparing f.Bild6.top with trainer::kGapPanelShown, once in the digit-cell invariant and once in the stored-lines invariant. The same pixel tests appear in minusaufgabe, differenzzeile, behalte, erwartetBeiAblage, auswahlRichtig, tastenfolge and skilledDrop. I am giving Form2 small const queries, lueckeOffen, zweiSubtrahenden and einSubtrahend, each wrapping one of those comparisons. Every caller then asks the form, and the meaning of a position lives in one place.

The other option would be a stored mode flag. I'd rather not add one, because the control positions are what actually record the mode, and a second copy of that state could fall out of step with them. The stored-lines invariant keeps its explicit kGapPanelParked check and its "gap panel at N" message on purpose. That invariant exists to catch a Bild6.top that is neither parked nor shown, so it still needs the raw value. The neighbouring cleanup drops the local asButton helper in favour of rt::as<rt::CommandButton>. I still need to check that this template returns nullptr for non-buttons, the same way the old helper did.

Tests should pin down that the invariants report the same results as before. With the panel parked, only subtractionLinesWrong runs. With it shown, gapLinesWrong runs. Any other top still yields the "gap panel at" message. The one- and two-subtrahend boards must still pick the right difference line, the right carry, and the at-least-two-digit rule.